The XML token reader in the fbuf code falls behind the rest of the library. Its public C entry points depend on one `extern "C"` block and are never marked for export. Its invalid-data error is logged by a hand-written `logging_event` call with a local parameter list and the tag spelled out twice. It also uses bare numbers: 12 and 13 for the type-name table, 10 for fill retries, 4 for end of transmission.

I want these entry points exported explicitly, the error logged the same way as elsewhere, and the numbers named. Callers and log consumers should see no change in behaviour.

Today the file wraps `fbuf_xml_type_names`, `fbuf_xml_type`, `fbuf_get_xml` and `fbuf_get_xml_namespace` in one `extern "C" { ... }` block, with no export annotation. Sibling files are moving to marking each entry point `extern "C" CORVO_EXPORT` on its own. With that pattern, a build with hidden default visibility keeps exactly the intended symbols, and I want this file to match.

The logging is the other inconsistency. The invalid-control-character path calls `logging_event` with a file-local `kDataParams` array holding "data", and it repeats "LIBVRX_INVALID_XML_DATA" as both the tag and the prefix of the format string. Other files are switching to a per-library macro from `messages_internal.h` that takes the priority, the bare tag and the message body. I'll use `STREAMKIT_LOG(LOG_ERR, LIBVRX_INVALID_XML_DATA, ...)` and drop `kDataParams`. I still need to check that the message table entry for that tag lists the "data" parameter, so the structured output is unchanged. I also need to check that the macro puts the tag back in front of "Invalid XML data '\%#o'".

I could keep the block and add `CORVO_EXPORT` inside it. That is the smaller edit, but it leaves this file different from its neighbours, so I'll annotate each function. The type-name table loses its enclosing `extern "C"` with this approach. Its language linkage and visibility then come only from whatever earlier declaration it has. A namespace-scope `const` without `extern` would otherwise get internal linkage. I have to confirm that the header now included, probably `fbuf_internal.h` or `xml_token_internal.h`, declares it with the right linkage. While doing this I'm also moving the includes to the `_internal` header names in use elsewhere.

For the magic numbers, the table is sized 13 and the lookup checks `type < 12`. Both come from a single count of real types, with the trailing `nullptr` as the extra slot. I'll define a type-count constant and size the table as that count plus one, so the check and the table stay tied together. The fill retry count of 10 and the control character 4 get named constants too. The initial `kind = 0` becomes `FBUF_XML_UNKNOWN`, which should be index 0 to match "unknown" at the head of the table. I need to confirm the enum value really is 0, because a different value would change what `simple_token` callers see when nothing is set.

The edge cases are at the boundaries. `fbuf_xml_type` must return "no-op" for 10, "]]>]]>" for 11, and "strange" for 12 and any larger unsigned value. That only holds if the new count is 12. A control byte of 4 must still set `FBUF_EOF` and return `FBUF_XML_EOF` without logging. Any other control byte must log once and then take the same EOF path. The fill path must still make the same number of retries.

Tests should cover the full name table, the "strange" fallback at the first out-of-range value, and both control-byte paths. The error case should capture the log and check the tag and the octal rendering of the byte. A symbol check on the built library is also worth adding: the three functions and the name table should stay visible with C names, so existing C callers link unchanged.